In the backup report, each destination path is split into a start part and its last folder. When the path fits, the start part is drawn wider than its text, leaving a gap the width of a list marker before the last folder. When the path fits, the two parts should join with no gap, so the path reads as one continuous string.

The report lists destinations under `.backup-destinations`, and each `.path` carries the full path in its title. Each is split into a `.path-head` followed by the last folder. The head box comes out wider than its own text, by roughly the width of a list marker. The styling probably still reserves marker room, such as padding or an inline list-item marker left over from truncation handling. The fix goes in that stylesheet, which still needs a look to find exactly what adds the space. I want to remove that space only for paths that fit, because a path that overflows still needs its ellipsis behaviour.

The test should measure layout, not check a class or style value. It takes the second destination's head, which fits in this flow, and compares its bounding width with the width of a Range that spans its contents. The rounded difference should be 0. I place the check right after the destination titles are asserted and before the screenshot, so the "backup-02-report" shot also shows the corrected layout.